Several test sources define small file-local helpers with generic names: Decode, Encode, Hex, Picture, Pattern and Fill. Each sits in its own anonymous namespace. When these sources are compiled together in one translation unit, the names collide. At best that breaks the build. At worst an overload silently resolves to another file's helper. I want the test sources to build both separately and combined, with every test behaving exactly as it does today. Helpers that duplicate shared ones, such as the bitmap fill in the processing tests, should use a common definition rather than a private copy.

The PNG tests keep four helpers in an anonymous namespace. Decode wraps DecodeWith with PNGDecodeStream, Encode wraps EncodeWith with PNGEncodeStream, Hex formats a TImgRGB as an "rgb:rr/gg/bb" string for pngtopnm, and Picture builds a 24-bit test bitmap through Make24. The IO tests have a Pattern function. The processing tests have a Fill that builds a bitmap with Make24 and copies it into an existing TBitmap with CopyBitmap. Each is fine on its own because an anonymous namespace gives it internal linkage within its file.

The trouble comes when several test files end up in one translation unit, probably through a combined or unity-style build. All their anonymous namespaces then merge into one. Any other file that also defines Decode, Encode or Hex with the same signature causes a redefinition error. With a different signature, the call becomes an overload set, and a test can quietly bind to the wrong file's helper. Hex is the riskiest name, since a byte-oriented Hex is an obvious thing for another test to have. Picture and Pattern are equally generic.

One option is to wrap each test file in its own named namespace. That touches every file's structure and still leaves readers guessing which Decode is meant. Another is to exclude the tests from combined compilation, which gives up the point of it. I prefer to give the helpers names that say what they do. In this file that means DecodePng, EncodePng, ColourHex and PngPicture; in the IO tests, Pattern becomes ImagoPattern. Every call site gets updated: the Parameters, palette, chunk-skipping, reducing-box, written-files, filter, progress and damaged-input tests, plus the SCOPED_TRACE in the one-colour writer test and the pngtopnm command built in Reference. I also split EncodePng over several lines to match DecodePng. That changes only formatting, not behaviour.

Fill is a different case. It duplicates what the shared header already does inside Make24. Renaming it would leave two fill routines. Instead, I move the loop into the shared header as Fill24, which sets pf24bit, sizes the bitmap and writes each scanline. Make24 then becomes a thin wrapper that allocates a TBitmap and calls Fill24, and the processing tests call Fill24 directly on their view's bitmap. That drops the CopyBitmap step. The resulting pixels and format should match what the old copy produced, but it is worth confirming that nothing in those tests relied on a side effect of the copy. I also put a FourCC helper in the shared header, since little-endian four-character codes probably have private copies in other tests that would collide in the same way.

The renamed functions have the same bodies, so no PNG test changes meaning. I still need to search the rest of the test sources for remaining generic names in anonymous namespaces, such as Chunk, BE32, Reference, Code and SamePixels. Any of them could clash once files are combined, and each needs a look against the others.

No new test is needed, because the change is about naming and the suite itself is the check. The existing tests should give identical results when built file by file and when built combined. The combined build should compile without redefinition or ambiguity errors. The processing tests should still see the same pixels after Fill24 replaces the copy-based fill.